When a warranty card is started from an invoice, the card can pick up the wrong lines. An invoice, a debit note and a credit note may share one number, and today the card takes every line stored under that number. It should take only the lines of the document the user actually chose.

Right now StartFromBase takes the kind, number and base date and hands only the kind and number to WarrantyCardBase::LoadLines. For an invoice, LoadLines selects from invoices_items by doc_id alone, so the lines of every document sharing that number get mixed together. The browser's chosen document already carries a docType, so I'll add an int docType parameter to StartFromBase and pass it through to LoadLines. It defaults to -1, meaning "not known", so existing callers keep compiling. In LoadLines I'll narrow the query with InvoiceFamilyLines::KindCondition, from the same InvoiceFamilyLines module whose OwnLinesSql delete and annul now use for invoice-family lines, rather than writing a new filter inline. Stock notes skip the condition.

CGKForm::OnCardFromBase then passes chosen->docType. If building the condition fails, LoadLines reports the failure, and StartFromBase restores the card as it already does on failure. The test should seed an invoice and a credit note with the same number, each with its own line, and check that docType 0 yields quantity 3 and docType 2 yields -1.